The track readers report problems inconsistently. Some post straight to the on-screen player messages and others only write to the log, and none of them say how serious a problem is. Track warnings and errors should go through one reporting path that records severity and whether the player should see the message. That way a host can route them and tests can catch them.

Right now surfaces_warn formats its text into a buffer, passes it to message_post, and bumps table.warnings. The scenery and lighting code also call message_post directly, and lighting and gates call log_message. Each call picks its own destination, and none says whether it is a warning or an error. The track code is tied to the platform messages header, so nothing can collect these reports in one place. I want each call to say what kind of report it is and who should see it, and let a single track_report function decide where it goes.

For the surface reader this means including the track_report header instead of platform/messages.h and reporting TRACK_WARNING | TRACK_TO_PLAYER. That keeps the player-visible behaviour, and the warning counter still increments. Calls that only logged before become warnings or errors without the player flag. A test should install a report sink and check that a bad tileinfo line produces one warning flagged for the player and increments warnings once.